On the diode screen, the five headings over the power table crowd together. A heading wider than its column runs into the heading beside it, so they become hard to tell apart. Each heading should stay clear of its neighbours and fit within its own column.

In frmDiodeScreen::buildUi the table's grid places the five headings (Label1, Label3, Label6, Label12, Label13) in row 0 and centres them. The horizontal spacing is only 4, and the headings don't wrap. Some captions, such as "Measured Power (W)", are longer than the values below them, so each centred heading spreads toward the next one until they nearly meet. Widening the whole panel would also work, but other screens are being made to fit a 1024 x 768 display, so I'd rather not add width.

I'll raise the spacing to 10 so the columns keep a visible gap. I'll also turn on word wrap for each heading, so a heading that is too long breaks onto a second line rather than spreading sideways. Centre alignment stays as it is, so a wrapped heading is centred on both lines. Row 0 may become taller when a heading wraps. That is acceptable, but I should check that the rows below still line up. A check should confirm that no two headings' geometries overlap at the screen's normal width.